The port map ignores the ports a user has saved in the application settings. It only uses devices assigned at runtime, environment overrides and the built-in defaults. A user who stores a per-port device under the "PortN" settings key (for example a stable /dev/serial/by-id path) loses that choice. The stored value should be honoured, while an explicitly assigned device still takes priority over everything else.

Today `PortMap::device(port)` falls back through an assigned device, the per-port environment override, and `defaultDevice(port)`, and never looks at persisted settings. I want it to read the text stored under "Port<N>" through `CRegStore`, so a saved device replaces the default for that port. An assigned device from `setDevice` must still win over both the stored value and any environment override. When nothing is stored, the default must come through unchanged. Where the stored value sits relative to the environment override still needs a look when I wire it in. Reading a registry at lookup time makes the map hard to test in isolation, so I'll have `PortMap` take the stored-text source as a constructor argument, `PortMap::StoredText`. The default constructor uses the real store, and tests can pass an empty one.

The existing defaults test has to build its map with an empty `StoredText{}`, so leftover registry contents can't change what it expects. A new test swaps in a `MemoryRegistry` via `setRegistry` and restores the previous registry afterwards. It first checks that port 2 gives `/dev/ttyACM0` while nothing is stored. Then it writes "Port2" and expects the stored path back. Then it assigns a device and sets an environment override, and checks that the assigned device still wins. It also checks that port 1, which has nothing stored, still returns its default.